When the recorder finishes a new take for a page that already has narration, the old narration has to be dropped before the new one is put in place. For a moment the page has no narration at all, and a failure can leave it with none. The new take should replace the old narration in one step, the change should be recorded once, and the old narration should stay if the replacement cannot happen.

Right now StoryPage only has addRecording and removeRecording, both described as taking no undo step. Replacing a narration therefore means removing the old file and then adding the new one. In between, anything reading recordingPath() finds nothing, and if the second step fails the page has lost its narration. The take is written into the page's folder, so it is probably on the same filesystem as the recording, and std::rename can swap the name over in one step. A reader then sees either the old narration or the new one. I prefer that over a copy, or over QFile::rename, which probably won't overwrite an existing target.

I encode both paths with QFile::encodeName. On failure I log strerror(errno) and return false, leaving the old file and the page state untouched. On success I call recordChange() once and emit recordingChanged. A test should cover two things. A successful replace leaves the take's content at recordingPath(), removes the take file and records exactly one change. A failed rename, such as a missing take, keeps the old narration and returns false.